The text tool test that presses a palette entry while typing builds its own 4-bit picture on the 16-colour palette by hand. The colours tests already do the same setup with their own private copy. Every test that needs a picture on the 16-colour strip should share one setup, with the size given by each test, so the copies cannot drift apart.

In the text tool test, APalettePressWhileTypingWritesTheTextInTheColourPickedAndEndsIt makes a TBitmap by hand. It sets pf4bit, sets Palette16(), sizes the picture 80 by 40, hands it to dialog.SetFrame and calls SettleStrip. That is the only reason this file includes the standard palettes header. ColoursTest has a protected Open16 that does the same steps, but its size is fixed at 60 by 30, so the text test cannot use it. I will move that helper up into the shared ToolsTest fixture and let it take a width and a height. The palettes include moves with it. Both test files can then call one helper.

The colours tests will call Open16(60, 30), which keeps their sizes as they are now. The text test will call Open16(80, 40), and its header include goes away. The behaviour of the test itself stays the same. It should still check that the text is written in the colour picked from the strip at 6,6, and that the palette press ends the typing.